The command-line printing commands (form 611, the detail listing, the withholding certificate and the 651) lean on library print routines that show their own message boxes and run their own retry prompts. Those routines are being made silent: they will hand back errors and messages instead of showing them. The tool must still put every message on standard error in the same order as the window, still retry on database contention, and still ask about a failed "declared" mark after a 611 goes to the printer. Otherwise a run fails or succeeds without saying why.

Today imprimir611 calls agent::ImprimirDeclaracion and imprimirListado calls agent::ImprimirListado. The certificate branch of imprimir calls agent::ImprimirComprobante and the 651 branch calls registry::ImprimirInicio. Each of these does the whole job: checks, retries and boxes. Inside, ImprimirDDJJ wraps the transaction in store::ConReintentos under the operation "ImprimirDDJJ" and reports through an `ocupado` callback. Its mark loop calls store::ErrorMultiusuario itself and keeps errorMarca only when the answer is 0. The tool relies on all of that. The comment after the call says as much: whatever went wrong was a box, and a box is already a line on standard error.

The library is moving the other way. ImprimirDDJJ and ImprimirDetalle will show nothing. A refused step comes back as Abandonado with `error` and `operacion`, and a refused mark comes back in `falloMarca`. The messages become lists, AvisosDDJJ and AvisosDetalle. With that split, nobody in the tool shows those messages or applies the retry policy, so this file has to put the pieces back together in the window's order.

For the 611 I write one function that goes through the window's steps. First the preparation under store::ConReintentosResultado, which probably reruns the call while the policy says retry. Then its notices, printed through a small `mostrar` loop over store::Mostrar. If the preparation came back with an error I stop with Abandonado. If it only said not to print, I stop with DemasiadosConceptos. Otherwise the print itself runs under the same retry wrapper. `nula` also becomes true when the preparation found zero groups. The listing follows the same pattern, except that when it must not print it returns the preparation's own `resultado`. I keep the two flows separate rather than writing one generic helper, because their early exits and result types differ. The certificate and the 651 also become a call under the wrapper followed by showing `avisos`.

The mark needs the most care. I rethrow `falloMarca`, catch the store::DbError and ask store::ErrorMultiusuario. On Reintentar I call agent::MarcarDDJJ again and loop. Any other nonzero button means the policy already spoke, so I clear errorMarca and its text so AvisosDDJJ does not repeat the message. A 0 keeps them, so the error shows as a line, just as the old loop recorded it only on 0. Either way I end the loop by clearing `falloMarca`. I still need to check that MarcarDDJJ clears `falloMarca` when it succeeds, or a retry followed by success would spin forever. The mark should only happen for printer runs, and ImprimirDDJJ already guards that with `impresora`.

The `ocupado` callback goes away with the new signatures. The tool never passed one, so nothing here depends on it. Once these call sites are rewritten, nothing else in this file should use the old routines. Whether the old routines survive for the windows needs a look in the other callers. The switch on `r.estado` after each call stays as it is, and it still gets Abandonado, DemasiadosConceptos and the rest.

A test should pin down the order of lines on standard error: the preparation's notices first, then the print and mark messages. It should cover too many concepts (message shown, nothing printed, DemasiadosConceptos), a nil declaration (`nula` set when the preparation found zero groups), and a contended transaction that succeeds on retry. For the mark it should check Reintentar followed by success (marcada true, no error line), a dismissed prompt (no duplicate line), and an unknown error (the error text printed once). For the certificate and the 651, `impreso` should follow the result, with their notices printed.